The fanotify reader that turns events into folder keys assumes each event in a read buffer starts at an aligned address and accesses it in place. With name-carrying events, records can follow one another at any byte offset, so later events may be read through misaligned structures. The check for a "." entry name can also scan past the end of its record when no terminator is present. The drain loop should handle events at any offset, stay inside the bytes that were read and inside each record, and produce the same keys and overflow handling as today.

Today Drain reads up to 64 KiB into an aligned char buffer, treats the start as a fanotify_event_metadata pointer and walks it with FAN_EVENT_OK and FAN_EVENT_NEXT. It dereferences each event in place and passes a reference to AddEvent, which rebuilds Info and End from the event's address plus metadata_len and event_len. Only the first event is sure to be aligned. The buffer's alignas covers offset zero. Every later event sits wherever the previous event_len leaves it, and records carrying file handles and names need not be padded to the struct's alignment. Reading fields through that pointer is then undefined behaviour, and on strict-alignment targets it can fault.

I'll stop treating the buffer as an array of structs. I'll keep a byte offset, copy each header into a local fanotify_event_metadata with memcpy before looking at it, and then drop the alignas since nothing relies on it. AddEvent already copies its info headers and file_handle out with memcpy, so giving it a plain byte range fits how it works. This also keeps it from looking back at the event by address. I could keep the FAN_ macros and only copy the fields, but they do pointer arithmetic on an event pointer, and a typed pointer to misaligned bytes is the problem I'm removing. I'll write the bounds myself. The loop runs while a full header fits in the bytes read. It stops if event_len is smaller than the header or runs past Length, because a bad length means nothing after it can be trusted. It advances before the version check so that a skipped event still moves the cursor. The fd close and overflow flag stay as they are, but they now read from the copy, while AddEvent gets the record's bytes from the buffer.

A second bound is in the folder-itself test. It now calls strcmp on Name after only checking that Name is before the record's end. If the name bytes have no terminator inside the record, strcmp keeps reading into the next event or past the buffer. I'll replace it with a check that at least two bytes remain and that they are '.' and '\0'. Names like ".x" or ".." still come out as 'f', and so does an empty remainder.

I'm also adding a static_assert that fsid_t and __kernel_fsid_t are the same size. The key copies sizeof(__kernel_fsid_t) bytes from the event, while SameFileSystem compares fsid_t values with memcmp. My guess is that those are matched against each other somewhere, so a size mismatch should fail the build rather than silently skew comparisons. I still need to check where the fsid from statfs meets the one from events.

A test should feed Drain's parsing a buffer with several events whose event_len values are not multiples of eight, and check that each yields the same key it would yield at offset zero. It should cover a final event truncated mid-header or mid-record, which must be dropped without reading past Length, and an event whose event_len is below the header size. It should also cover a DFID_NAME record whose name is ".", ".x", or unterminated at the record's end, and confirm that an overflow event still sets FOverflow.